The transfer session's interface treats session states as bare 32-bit integers. Every method that yields the next state returns int32_t, so a return code, reason code or a typo can be passed where a state belongs and nothing catches it. The state list and its lookup functions also sit inside the session interface, so code that only needs the states has to pull in the whole session. Failing a session does not yield the state that follows, so each caller picks "ending" itself. I want states to be a distinct type everywhere, usable on their own, with failure producing its next state directly.

Today the session header declares the SessionState enum (underlying int32_t, with gaps at 16, 31, 41 and 43 and kLastState equal to 52) next to state_name, state_needs_no_reply and function_code. The Session class then ignores that enum: SendCommandLine takes its success and failure states as int32_t and returns int32_t, both Unexpected overloads return int32_t, and Fail returns nothing. A caller must remember to return the ending state after Fail, and the ReplyOutcome comments name raw numbers, such as "state is 10" and "state is 15", instead of saying what happens.

I plan to move the enum and its three free functions into a header of their own, include it from the session header, and retype the Session methods to SessionState. SendCommandLine, both Unexpected overloads and Fail then return SessionState, and Fail's comment says the session ends, with a "get" losing its local file there. This lets callers write a single return on failure. I keep the enum's int32_t base, so any place that still stores or compares states as integers keeps working. Converting every stored state field in the same step would touch much more code. The ReplyOutcome comments will describe the effect ("it ends", "the transfer is aborted") rather than a number. The Unexpected comment still says it returns 10, which matches the ending state, so that stays true.

I also want two small message helpers on Session: Keep, which only records text as the last message so an error state can report it later, and Say, which records and reports at once. Many paths in the engine probably do these two steps by hand now, and naming them makes the difference between "report now" and "report from the error state" visible.

There are edge cases to watch. state_name maps anything outside 0 to 52 to state 0's name, and its table has names for the gap numbers that have no enumerator. state_needs_no_reply also answers true for -1, which is not an enumerator. So these lookups must keep accepting a plain integer rather than the enum, or those inputs would become awkward to express. SendCommandLine's third possible result, the state that refuses a line holding a line break or NUL, has to be a SessionState too. A helper like is_data_sending_state that still takes int32_t compiles unchanged through the implicit conversion.

The other engine sources have to follow. Handlers such as CommandReply, MoreCommandOutput and DeleteReply return SessionState, and the numeric reason codes become named constants so they cannot be mistaken for states. Every call site of Fail needs a look, to decide whether it now returns the result directly. Nothing should rely on Fail leaving the state untouched. I also intend to set the transfer thread's id before resuming the thread, since a session that fails immediately posts its id and must not have it overwritten afterwards.

Tests should pin down several things. Fail returns the ending state whether cancelled or not. Unexpected returns the ending state. SendCommandLine returns exactly the success or failure value it was given, and it refuses a line holding CR, LF or NUL. state_name gives state 0's name for -1 and for 53. Keep changes last_message without reporting, while Say does both.